When a server member gets too few arguments, the error reads like "GetFormat expects 2 argument(s), got 1", as if exactly that many were required. The count checked is only a minimum, so the message misleads callers and anyone reading logs. It should say the member expects at least that many. The tests that match the old wording need to follow.

The TServerArgs constructor throws an EOleError when args.size() is below minCount. That is a lower bound, yet the text says "%1 expects %2 argument(s), got %3". Someone who passes too many arguments and gets some other error, or who reads the message next to a member that takes optional trailing arguments, would think the count must be exact. The fix is just the wording: "expects at least %2 argument(s)". I keep the same numbers and the member name so the message stays easy to grep. Adding an upper-bound check instead would change behaviour for callers that pass extra arguments today, and that is not what is being asked.

Every test that matches the old substring has to move with it. In the TCP malformed-calls test, AS_GetRecords with one argument now expects "expects at least 3 argument(s), got 1" and GetFormat with one argument expects "expects at least 2 argument(s), got 1". The malformed-checks test needs the same update for its two-argument case. Those cases still confirm the server keeps serving after each error. Other tests or clients that match on this text probably need a look too.